When a ledger cell holds a name that is not yet in its master list (suppliers, for example), the user has no way to add it to that list from the cell. They have to open the list dialog and type the name in again. We want a cell-menu action that appends the name as a new last row, stored and announced just as a row typed into the dialog would be. A name already in the list should be left alone. If the save fails, the row should come out again and the reason should be shown.

Right now SaveTableToList does two things in one body. It reads every row of the tab's QTableWidget, turns the rows into an InfoList through ListRows::ToList with the tab's infoType, puts that list in m_currentLists, saves it through StoreDbAccess, and reports a failure. The new add-a-name path needs the first step on its own. It has to see the list text the table would produce, for instance to check a name or to roll back after a failed save, without storing it or overwriting m_currentLists. So I'll split the read out into a const TableList(tabIndex) and keep SaveTableToList as a thin wrapper: build the list, cache it, save, report. Its behaviour stays as it is.

A second loop inside the new method would be the other option, but it would copy the row-to-list encoding, and the dash encoding probably has to stay in exactly one place. Tests need to pin down several cases. A new name is stored encoded ("宁波-鞋厂" becomes 宁波##鞋厂). An existing name changes nothing and sends no refresh. A partial match such as "温州" is still added. Empty, blank and semicolon names are refused, as is an unknown list. A read-only store leaves the table, the cached list and the stored list all unchanged.